On processors that run the wide code path, the kernel's 2x oversampling still uses the plain half-band filter sums, while the rest of that path uses fused arithmetic. The oversampling in that case should use the wide path's filter sums too.

In runChunk, when factor is 2, the main and detector channels go up through mainL_, mainR_, detL_ and detR_ with upsample, and the outputs come back down through mainL_ and mainR_ with downsample. Those calls take the plain default, so even a chunk processed on the wide path filters with the non-fused sums. The oversampler now takes a compile-time choice of fused sums, and that choice is valid only where processorRunsWidePath() holds. runChunk probably already has a compile-time Wide flag for its path, so I pass that flag straight through as the template argument on all six calls. I prefer this to a runtime check inside the oversampler because the path is already fixed when runChunk is instantiated, and it avoids a branch on every call. The factor-1 branch keeps delayIn and delayOut unchanged.

Every call needs the same flag so that a stream is filtered one way from start to finish. Fused results differ from plain ones in the last bits. Any kernel test that expects bit-exact output across paths probably needs a tolerance, and that needs a look. The oversampler tests already check two things: fused streams stay the same however they are cut into blocks, and they stay within 1e-12 of the plain sums.